Opening a workbook whose file name is a reserved Windows device name, such as com1.xls or aux.xls, hangs the program indefinitely. Windows opens the serial device or console rather than the file on disk, and the read never returns. Such files do occur in practice, for example when copied from another system. The reader should refuse these names promptly, with a clear error saying the name stands for a device and not a file on disk, instead of blocking. Other platforms should also reject anything that is not a regular file before reading it.

Today open_workbook calls fopen on the path. It then finds the size by seeking to the end and calling ftell, seeks back, allocates a buffer with new(nothrow), and freads the whole thing before handing it to open_workbook_memory. Nothing in that sequence checks what kind of object was opened. On Windows, a name like com1.xls or aux.xls resolves to a device whatever the folder or extension. The open succeeds, the seek and ftell do something meaningless, and the fread can wait for good. The size logic also uses long, which is 32 bits on Windows, so kMaxFileSize and the ftell result sit in a narrow type.

The fix is to check the type of the open handle before reading anything. Opening a device does not block; reading it does. I'll split the read into a read_disk_file helper with two builds. On Windows it uses CreateFileA with the same sharing flags the platform code already uses, and refuses anything where GetFileType is not FILE_TYPE_DISK. It takes the size from GetFileSizeEx and reads in a loop, treating a zero-byte read before the expected size as an error so a truncated file can't spin. Elsewhere it keeps fopen, but runs fstat on fileno(f) and requires S_ISREG. That also turns away FIFOs and character devices on POSIX, which have the same blocking problem. Both builds report one message that includes the word "device" and names COM1 and AUX, so a user sees why the file was refused.

I prefer checking the handle over matching the name against a list of reserved names. The list has variants, like COM¹, CONIN$, and trailing spaces or dots, and the rules differ between Windows versions. Asking the handle what it is covers all of them without guessing. Another platform file in the project takes this approach with its own open-then-check helper, so the reader will behave the same way.

Memory handling changes too. I'll use std::vector instead of a raw new(nothrow) array, and catch std::bad_alloc around the read to keep the existing "out of memory reading the file" message. kMaxFileSize becomes long long so it compares correctly against LARGE_INTEGER and st_size. The old code allocated size + 1 bytes. open_workbook_memory only receives the pointer and the size, so the extra byte seems unneeded, but I should check that the memory path never reads past size. An empty file gives an empty vector, and the fread branch skips the read in that case. data() on an empty vector may be null, so I'll confirm open_workbook_memory rejects a zero size before it touches the pointer. Error strings for files that fail to open or are too large stay as they are, since the existing failure test matches on them.

The Windows read casts the remaining count to DWORD. That is fine because the 512 MiB cap keeps it well below 4 GiB.

The test must create a real workbook under a device name without the creation itself hitting the device. Writing through a "\\?\" prefix skips device-name parsing, so I'll copy a known good workbook to com1.xls in a fresh temp folder that way. Then I'll open it through the ordinary path, both as com1.xls and as aux.xls, the second being a name that wasn't created. Each open runs on an async task with a timeout, so a regression ends the test with a visible failure instead of hanging the suite. The check is that the error mentions "device". Afterwards the test removes the file and the folder.